In the benchmark file, two benchmarks, the moved-frame one for a drag or wheel step and BM_aircraftFrame, each repeat the same block. It opens a QPainter on the window image and has the LayeredMap paint it once, so the images kept from that first paint can be measured. The duplication should go: one shared piece of setup, with the same behaviour and timings as now.

Right now movedFrame and BM_aircraftFrame each open a scope, build a QPainter on the window QImage and call layered.paint with map.app.paintInput(). The scope matters. It ends the painter before the window is used again, because a QPainter that stays active on a QImage while other code paints into it causes trouble. I want this step to have one name that says what it is: the window's first paint, whose images the later frames keep. I'll put it in a small free function that takes the LayeredMap, the window and the NatMap by reference. Inside the function, the painter's lifetime ends with the function, so the function keeps what the old braces did.

I'm not turning this into a wider fixture that also builds the map, the tracks and the Projection. The two benchmarks use different projection names and different inputs after this point, so the shared part really is just the first paint. The function has to come before movedFrame in the file. Nothing about the measured loops changes, because this setup runs before them. There is nothing new to test beyond the benchmarks still building and running.